The station page has no CATEGORY-STATION list, so that category can't be set or kept. Picking another contest leaves the QSOs dated for the contest that was shown before. Starting a new log still carries the X-QSO lines read from the previous file. All three make the saved Cabrillo log wrong.

Every line edit and category list named in `ConnectStationSync` feeds `sync` when its text or index changes. A list missing from that set never reaches the document. The station list is now built and placed with the other categories, and the reader now fills a station field, so it must join the synced lists too. Otherwise the user's choice stays on screen and is lost when saving.

Today the contest date is probably fixed only when a log starts, through `PrepareLogPage` in `New1Click`. Choosing another contest afterwards leaves the dates alone. I plan to follow the contest on `ContestBox`'s `currentIndexChanged`, because the index names the contest better than its text. The handler skips changes that happen while `writingStation_` is set. That way, filling the controls from a loaded file does not re-date its QSOs. The work runs inside `Guard`, as other handlers here probably do.

`New1Click` drops the QSOs, so it must also clear `xQsoLines_`, which go with them. Otherwise a fresh log would write X-QSO lines from the previous file.

Tests should check four things. Picking a contest re-dates the QSOs. Loading a file does not. A new log saves without the old X-QSO lines. The station category survives a load and save.